The colour-reduction code mixes two naming styles. Some parameters are capitalised like members (Bitmap, Palette, Red, From, Count) and others are lower case. It also still uses bare prefixed constants such as pf24bit, pf8bit, dtNearest and rdCustomPalette, and a palette handle type named HPalette. The rest of the project is moving to lower-case parameters, scoped enumerations (TPixelFormat::Bits24, TDitherMethod::Nearest and so on) and TSharedPalette for the shared palette pointer. This file and its header need to follow so that it still builds and reads the same as its neighbours. Behaviour must not change.

Today this file is half converted. Reset, ListedCell, ListSmallCell and NearestInPicture already take lower-case red, green, blue and entries. The constructor, CellOf, ListCandidates, Search and Nearest still take Red, Green, Blue, Entries, Level, Cell, From and Count. The free functions BestColorsPalette, MapToPalette, ReductionError and ReduceBestColors do the same with Bitmap, Palette, Picture, Reduced and Dither. Inside one function the mix is confusing. In ListCandidates, for instance, the parameter Count sits right beside the member Level.Count, and only the capital letter tells them apart from a local.

The more pressing part is that the shared types are changing. The palette and bitmap code now switches on TPixelFormat::Bits1, Bits4 and Bits8 instead of pf1bit and the like. MakePalette returns TSharedPalette, and the frame-reduction code compares against TDitherMethod::Nearest. TrueColorOf, MapToPalette and ReduceBestColors still name pf24bit, pf8bit, dtNearest, rdCustomPalette and HPalette, so they have to move to the scoped names. Otherwise they either stop compiling or lean on leftovers that the other files are dropping. I could keep aliases for the old names to make this file compile untouched. That would leave two spellings for the same value across the codebase, so I would rather convert the uses directly.

The renames are mechanical, but I want to check for collisions. Members carry an F prefix (FEntries, FChannel, FCells, FMemo), so the lower-case parameters cannot shadow them. Inside ListCandidates, level.Shift, level.First, level.Candidates, level.Reach and level.Count keep their capitalised field names, and count is now plainly the parameter. In TrueColorOf the parameter becomes copy, which is only a local name in an anonymous namespace. It does not clash with the caller's local also named copy, which is passed in by reference. In Search and Nearest the colour arguments are used both in the distance sums and in the memo key, and every use has to follow the rename, including the call from Nearest into Search.

The comments that cite parameter names should follow too. These are the explanation above ListCandidates about from holding every entry that can be nearest, and the note on TrueColorOf about the copy. The header declarations need the same spellings, along with the default argument of ReduceBestColors and its doc comment, which should now say TDitherMethod::Nearest.

Nothing about the algorithm changes. The candidate bound, the distance-then-index sort key, the memo hash and the special case for white's key all stay as they are. So does the rule that the first of equal-distance entries wins, and the 256-entry table padded with black. ReduceBestColors still maps exactly when the dither method is Nearest. Otherwise it hands the bitmap to ReduceColorsOf with the custom-palette method, the chosen ditherer, the palette and 8 bits. Other callers, such as the noise steadier and frame reduction, are converting in step. I still need to search the rest of the project for any remaining pf, dt, rd or HPalette uses that would break once the old names go.

Tests should pin down that behaviour is identical. Nearest and NearestInPicture should give the same indices as a brute-force scan, ties included. MapToPalette should produce an 8-bit bitmap whose table is the palette followed by black. ReductionError should give the same value as before. ReduceBestColors with the default argument should equal MapToPalette over BestColorsPalette. A build of the whole project also confirms that no caller still relies on the old spellings.